Recovery misses the layers of 16-bit and 32-bit documents. At those depths, editors store the layers in an "Lr16" or "Lr32" tagged block that follows an empty layer info. Today the probe finds only that empty section, so it writes no layer files from it, and it may also lose track of where the merged image begins. With extended recovery enabled, these layers should be recovered too, and the merged image after them as well.

At a candidate position, ProbePosition currently seeks there and calls RecoverLayerSection. It then jumps past `position + 4 + sectionLength` to the merged image. For deep documents, the layers sit inside a tagged block instead, in a layer info that has no length field of its own. After that block more blocks follow, and the image data only starts once they end. The plain path therefore cannot read those layers, and skipping by sectionLength alone probably does not land at the image data.

Under `document.Extended()`, I try a new RecoverTaggedLayerSection first. It checks for an "Lr16" or "Lr32" header just before the key, reads the layers at the block's depth, and walks the following blocks. Writers pad a block's data to 4, to 2 or not at all, so I probe each of those ends. When it succeeds, it reports the image data offset, and I seek there and call RecoverMergedImageOnce. Otherwise the old path runs unchanged.

The depth has to reach EmitChannel, and ZIP channels need decoding, since deep layers usually use them. The test fixtures need `layersInBlock` and ZIP encoding. Tests should pin down recovery at depths 16 and 32 with ZIP and ZIP-predicted channels, block padding to 4, 2 and none, and that non-extended recovery leaves behaviour as before.